Some build sectors share their vertex storage with another sector instead of owning a private copy. For those sectors, the partition-candidate schemes still treat the sector's vertex array as the sector's own vertices. The empty-space candidate builds its bounding box from that array, and the quantile enumerator copies its positions from it. As a result, splitting decisions for such sectors can rest on vertices the sector does not actually use. Both schemes should use only the vertices the sector really uses, and their results for sectors that own their vertices should not change.

Right now nhsscheme_EmptySpaceCandidate seeds a box with babbox_Calculate on the first entry of sector->vertices and grows it with babbox_AddPoint over the rest of the array. nhsscheme_QuantileEnumerator fills q.positions straight from sector->vertices[i].position. Both assume the array belongs to the sector. When nhs_SharesVertices(sector) is true, that assumption fails, so the box and the quantile positions can include corners that belong to other sectors. The statistics pass has the same issue. There I am stopping shared sectors from writing scratch0 and scratch1 onto vertices and working out each corner's side where it is met. The two schemes need the same awareness.

For the empty-space box, a shared sector's real corners are reachable through the boundary entries whose vertex is non-null. A corner can appear in more than one entry, but that does not matter for a bounding box, so I can walk the boundaries directly without deduplicating. I grow the box with a small local min/max that behaves the way babbox_AddPoint does, and I seed it from the first boundary entry with a vertex. That seeding relies on a sector with numVertices above zero having at least one such entry, which is probably true but worth confirming. The non-shared path keeps walking the array as before.

For the quantile enumerator, positions must match the key indices 0 to numVertices−1. So I fill them through nhs_ForEachVertex, which probably visits exactly numVertices distinct vertices for both kinds of sector. I should check that this count and ordering hold. Tests should pin down that, for a shared sector, the empty-space box and quantile positions ignore unrelated vertices in the backing array, and that results for non-shared sectors are unchanged.